The backup program's entry point, and several nearby sources, do not match the project's formatting style. The includes are out of alphabetical order, and a multi-line fputs message uses continuation alignment where the style wants a wrapped argument list. Reformat these files to the house style. Nothing should change in how the program behaves, in the messages it prints or in its exit codes.

In main, the Qt headers list QStringList before QLocale. The platform/ui headers are in the order handler_guard, dialogs, console_dialogs, which is not sorted. When no display is available and the run is not unattended, main prints a three-line Norwegian hint to stderr with std::fputs and returns TfrmMain::kExitInvalidParameters. That call keeps its string literals aligned under the opening parenthesis, the way hand-written code tends to look. The other sources touched alongside it have the same kind of drift: long handle(...) calls with lambdas, over-long conditions, and one-line if/else chains. So I treat this as a formatter pass over the whole tree, not hand edits to each file.

I will sort the includes alphabetically inside each block and break the fputs arguments onto their own indented lines. The literal text must stay identical byte for byte, including the æøå characters and the tlbackup example line, because the tests that spawn tlbackup without a display probably compare stderr and the exit code. There is nothing new to test. The existing suite should pass unchanged. The only thing to check is that reordering the includes breaks nothing, which it should not, since each header ought to be self-contained.